When a memory dump downloads from the instrument, the buffer that collects hex blocks records only the last block it got. Afterwards nobody can tell whether blocks were skipped, came out of turn or stopped early, or how many the instrument said it would send. A short or broken download looks the same as a complete one. The buffer should report which blocks arrived, how many, whether they came in order, and the announced total, so a partial image can be spotted and described honestly.

Today addBlock only stores the block number in m_lastBlock and then spreads the hex digits into groups at an address worked out from the block number. I want the buffer to keep a short record of the run. If a block is not m_lastBlock + 1, it clears an in-order flag. That catches an instrument that takes a repeated acknowledgement as two and skips ahead, and it also catches blocks that come out of turn. It keeps the announced count when the caller passes a positive one, so a zero or negative value leaves the earlier figure alone. For which blocks came, I keep runs as pairs of first and last block rather than a set of every number. A dump can hold many blocks, and runs make a readable summary such as "1-40, 43" almost for free. A block that continues the last run extends it, and anything else starts a new run.

Two readers sit on top of the runs. arrivedCount sums the run lengths, and arrivedText joins the runs with ", ", writing a single block as just its number. The dump code and its callers must pass the announced count and use these readers when they report a short or partial image. A test should check three things. A gap clears the in-order flag, and so does a repeated block. The count of arrived blocks is right. The text form is right for a single block, for a range, and for several runs.